The main window has no icon of its own, so title bars and task switchers fall back to a generic one. It should carry the application's icon in the sizes those places use, 16, 32 and 48 pixels. Providing it must not slow startup or depend on image plugins being present. A test should confirm that each size looks exactly like its reference PNG.

Today there is no window icon at all. The obvious route is to put PNGs in the resources and let QIcon load them, but that brings in an image reader, and the plugins it looks through, at every start. The startup cost of a lookup is something the style registry also avoids, which is why it now filters ".qss" names by hand instead of using a name filter that would compile a regular expression each time. So I embed the icons as raw RGBA bytes under ":/icons": square, 8 bits per channel, rows top down. I read each resource, take the side length as the square root of its size divided by four, and skip anything that is not exactly size×size×4 bytes. I build a QImage over the bytes and copy it into a QPixmap so the buffer can go. A QMap keyed by size makes them go into the icon smallest first.

The test in this file should pin down that availableSizes, once sorted, is exactly 16, 32 and 48. For each size, the icon's pixmap must equal the matching reference PNG under ":/expected/icons". I compare both through QPixmap, as the window system receives them. The header also needs the declaration, and the build needs the raw and expected resources.